When an install-message handler throws while the platform is copying files during a class-installer call or a driver install, the exception is silently swallowed. The operation just ends with an abort, and the caller never learns why. The handler's exception should reach the caller once the platform call returns. The platform should still be stopped cleanly and told the reason.

Right now `Call` in the class-installer code invokes `SetupDiCallClassInstaller` directly and throws only the last SetupAPI error if the call fails. The message callback catches whatever the handler throws and returns `FILEOP_ABORT`, because nothing may unwind through the platform's frames. That means the handler's own exception is lost. The caller sees only a generic setup failure, or with `quiet` nothing at all.

I plan to keep the catch inside the callback. It stores the first exception in a thread-local slot, sets `ERROR_CANCELLED` as the reason, and aborts. Then I wrap the platform call in a helper that rethrows the stored exception after the call returns. Rethrowing before the `quiet` check makes the handler's error win over the SetupAPI error. `NDiDriver::Install` needs the same wrapping around `SetupDiInstallDevice`.

The edge cases need care. A null context must leave the last error untouched. An exception from a callback the caller drove outside these calls must not surface in a later call, so the helper probably clears the slot on entry.

The tests should use fake entries that deliver `SPFILENOTIFY_STARTQUEUE`. They should check that the exception text surfaces and that the last error is `ERROR_CANCELLED`.